The chat client's error texts need to be more useful and more careful.

A timeout or a refused connection does not say which address was tried. That is hard to act on when someone has pointed the service address somewhere unusual. When the server's status line repeats the key in its reason phrase, the key may reach the error text. That must not happen for a one-shot chat, a streamed chat or a model listing.

A key with a line break, tab or other control character inside must never be sent. The same holds when the configured service address is not an address. In both cases the user should get a clear message instead.

Today the key-masking test covers two paths: an error body that echoes the key in a one-shot completion and in a streamed one. It does not cover a server whose HTTP status line carries the key in its reason phrase. That text probably passes into the error description on a different path from the body. I want a 401 whose reason is "Unknown key" followed by the key. It should be enqueued three times, once each for completeChat, stream and listModels. Every resulting text must lack the key and contain "[API key]". Adding listModels to the loop matters because model listing likely builds its error text separately and could miss the masking step.

The timeout and connection-refused messages currently name only "the chat service". The timeout text becomes "The chat service at %1 did not answer within 0.3 seconds." with the base URL filled in. The refused test against 127.0.0.1:1 should also find that address in its text. Both paths probably share one error-formatting spot, so the address should be added there rather than per call. The timeout test builds its expectation from service.baseUrl().toString(), which pins down that the URL appears as the client was given it.

Control characters in the key are the larger gap. The key goes into a request header as-is, so a CR/LF would split it. I would rather refuse such a key inside the client than rely only on callers cleaning it. The set-key command and the settings code gain their own trimming and refusal through a shared key-format check. ChatServiceClient should use the same check before any request leaves. It should not trim on its own here: a key that reaches the client with a tab inside is an error, not something to repair silently. The cases to cover are CR/LF with an extra header line, a bare LF, a tab, DEL (0x7f) and U+0085 given as UTF-8. The last two catch a check that only looks at ASCII below 0x20. The listModels error must mention "control character", completeChat must fail, and the fake service must record no requests.

The settings side now treats a bad openAIBaseURL as an error that names the setting and its value, with no fallback to the default. So the client needs to accept the error in place of a URL. I'll let the constructor take a Result<QUrl>. Existing callers that pass a plain QUrl must keep compiling, which is worth checking across the project. When the address is an error, every call should report exactly that error's description and send nothing. The test should check listModels and stream against the description verbatim.

I'll combine the bad-key and missing-address cases in one test with a single fake service whose handler answers models. The closing assertion that requests() is empty then covers both.

Elsewhere, the CLI and settings tests also change. "no article" becomes "the page could not be read", and "the model service failed" becomes "the summary could not be made". These wording changes come from the same reshaping of error text, but they live outside this file.